Moving a group walk forward to a distant group is slow: it costs one step for every group skipped, even when it only needs to jump within one parent or to a nearby parent. Callers that skip long runs of groups on large levels pay for every group in between. The walk should reach the target group in time that depends on the prefix nodes it actually leaves, not on how many groups lie between. It must still give the target's prefix and report the first prefix position that changed (0 after a move back or the first move). It also needs a test that exercises real jumps.

Today `group_walk::move_to` handles a forward move by incrementing `nodes_[top]` once per group until it reaches the target. After each increment it climbs while a node has run past its parent's `child_ends_`, bumping the parent by one and refreshing that parent's child end. It keeps the smallest depth it touched as `changed` and finally calls `copy_from(changed)`. That is correct, but the loop runs once per skipped group, so a long jump is linear in the distance.

I can instead set `nodes_[top]` to the target directly and climb from there. At each depth where the node now lies at or past the parent's child end, I go up one level and advance the parent until its child end is greater than the child node. Because every node has at least one child, one of the parent's successors holds that child. Then I check the next level up the same way. The depth where climbing stops is the first changed position. Shallower nodes are untouched, and the node at that depth moved to a sibling under the same parent, so its item differs. I considered binary searching `node_ends` for the parent. The linear advance is simpler, and it only costs as many steps as parents skipped, which is already far fewer than groups. A target equal to the current node returns `width_` at once. The move-back path (`copy_from(0)`, return 0) and the `width_ == 0` early return stay as they are.

The test should build levels of five-item sets from eleven items at several densities, so that parents have many or few children. It should then drive the walk with random stays, small and large forward jumps, and occasional random moves that may go back. After each move it checks the walk's prefix against `group_prefix` for that group. It also checks that the returned position equals the first mismatch with the previous prefix, or 0 after a move back or the first move. A stay yields a full-width match.